When the side pane is toggled off while one of its views is the frame's active view, focus stays on a hidden view. Hiding that column should instead hand activation to the view in the column after it, so keyboard input and commands keep working.

The splitter's TogglePane(0) hides the side pane's column. The existing test shows that toggling twice brings the pane back at its old width and with the same ids. Nothing appears to move activation when the column goes away, though. If the frame's active view is the category view in that column, GetActiveView keeps returning a window that is no longer visible. The fix probably belongs where TogglePane hides a column: check whether the active view sits in that column, and if so activate the view in the next column.

In the test I make cat the active view with SetActiveView(cat, FALSE) and toggle pane 0. Then I expect GetActiveView() to equal the main view. I toggle again and check IsPanelShown, so that the close-button check that follows still starts from a visible pane. One edge case still needs a look: hiding the last column, where no column follows.